The wait applied when a local MQTT client is disconnected is still named after "LAN". Everything around it says "local": the other local limits and timeouts, `local_connect_mqtt`, `local_disconnect_mqtt`, `retire_local_client`. The mixed vocabulary makes readers wonder whether the LAN wait is a separate setting or applies only to some path. It is in fact the one disconnect wait used for every local client.

The name should match its neighbours so the local connection settings read as one family. The wait is still 10 seconds, and connect, disconnect and retire behave exactly as before.

The local connection path has a group of settings: `kLocalMaxInflight`, `kLocalConnectTimeout`, and then `kLanDisconnectWait`, set to 10 seconds. That last one is used everywhere a local client is retired:
- in `local_connect_mqtt`, when the old client is handed to `retire_local_client`;
- in `local_disconnect_mqtt`;
- twice in `local_connect_mqtt_retry_no_ssl`;
- inside `retire_local_client` itself, where the detached thread waits for the callback gate to go idle and then calls `disconnect_client` with a deadline built from it.

No "LAN" client or path sits alongside the local one. "LAN" is just an older word for the same thing, and it is the only name in the group that breaks the `kLocal` prefix.

The fix is a plain rename to `kLocalDisconnectWait`, applied to the definition and every use. I considered a second option: since `kPrintDisconnectWait` also happens to be 10 seconds, the local path could reuse it and drop its own constant. I don't want that. The two waits govern different connections, and tying them together would mean a later change to the print side silently alters local teardown. Keeping a separate, correctly named constant keeps that freedom. Inlining the value at each call site would also be worse, because five call sites would then have to be kept in agreement by hand.

The edge cases are small but real. The value must stay at 10 seconds and keep its type as a `std::chrono::seconds`, so every `Clock::now() + ...` deadline is unchanged. Every use has to move, including the one inside the detached thread in `retire_local_client`, which is easy to miss because it is in a lambda rather than at a call site. The constant looks file-local since it sits with the other constexpr settings. Still, I should search the project for any other reference to the old name, in headers, tests or comments, before assuming nothing else needs touching.

No behaviour changes, so no new test is needed. The check that matters is that the project compiles with no remaining reference to the old name. The existing local connect and disconnect tests should then pass unchanged, which confirms the deadlines are the same as before.